Asking for relative mouse mode gives no answer today. If the platform cannot hold the pointer, the window still records relative mode, and the frame that asked never learns it failed. Callers need to know whether the mode took effect so they can fall back, and the window's state must match the platform's.

Right now Window::setRelativeMode returns early when the mode is unchanged. Otherwise it sets relativeMode first and then calls backend.setMouseRelativeMode, whose result is void. Frame::setMouseRelativeMode just forwards through the handler. So if the platform refuses to capture the pointer, relativeMode is still true. Input handling probably then treats motion as relative, and the caller has no signal at all. I want the backend hook to return a bool, with a default of true so existing backends keep working. The window should only record the new mode once the backend accepts it, and the answer should travel back through the handler's std::function<bool(bool)> and Frame::setMouseRelativeMode.

There are a few edge cases. Asking for the current mode answers true. Leaving relative mode should always succeed even if the backend reports false, because we can't leave the window stuck in relative mode. A frame that has no handler or hook answers false. The window header, the handler type, Frame, and the test backend all change. The test backend gets a flag that makes it refuse. A test should clear that flag, ask for relative mode, and check both that the call answers false and that the window still treats the pointer as absolute. It should also check that turning relative mode off still works.